The sample chapter loaded with the engine's brains is built in more than one place: the world test support and the fuzzer each carry their own copy of the same loader. Several test files also define an identical `Spell(key)` helper. Tests and the fuzzer should share one loaded sample and one spell lookup, so the setup cannot drift apart.

Today the world test support defines `SampleWithBrains()` as a function-local static. It builds a `CModule`, calls `SetBrainFunctions(GetBrainFunctions())` and loads from `QuillmereTest::SampleFolderSource()`. The fuzzer entry point has a near-identical `Sample()` in an anonymous namespace. On top of that, at least two test files declare their own `Spell` wrapper around `GetSpell(SampleWithBrains().GetSpells(), key)`, and one stats test writes that call out inline. Each copy has to be kept in step by hand.

I'll move the brain-loaded sample into the shared QuillmereTest support, next to the existing sample module helpers, under a new `support/sample_brains.h`. The world support then pulls it in with a using-declaration, so every existing `WorldTest::SampleWithBrains` caller keeps compiling. The fuzzer calls `QuillmereTest::SampleWithBrains()` directly. That also drops the `engine/brain_functions.h` include from those files. A thin forwarding wrapper in each file would be the other option, but it would leave two loaders in place, which is the very thing I want gone. `Spell` goes into WorldTest support, beside `SampleItem`. The per-file copies become `using WorldTest::Spell`. The existing tests that use these helpers should still pass unchanged, which shows the shared sample behaves the same.